In the scheme editor, when I open a scheme file that also appears in the scheme list, change its colours and save, the list entry still holds the old colours. If I pick that entry again I get the stale values back, not what I just saved. Saving should keep a listed file's entry in step with the file.

Right now writeCurrentScheme only updates the library's colours when chosenEntryIsCurrent() holds, and it uses *m_chosenEntry. That covers the case where the user picked the scheme from the list. It misses a file opened through the open-file dialog that happens to be in the list too, because then there is probably no chosen entry, or a different one. The library keeps its own copy of each listed file's colours, so that copy goes stale and chooseEntry gives back the old values.

The better key is the file itself. I'll add a lookup on SchemeLibrary that returns the row whose pathOf matches a path, as an optional. After a successful write I'll set the colours on whatever row matches m_currentSchemePath. Saving a file that isn't listed then simply updates nothing. The test opens a listed file through the dialog, changes the bars colour, saves, starts a new scheme, and chooses entry 0. It should see the saved colours.